A port can now live on another machine and be reached over the network, and each opening of such a port creates a fresh line. The exchange runner is bound to one line for good. After reopening, downloads and uploads would go to a dead line. They must use whichever line the port currently has.

Today ExchangeRunner keeps a plain reference to the Line it was built with. It connects that line's received signal once, in the constructor, and start, poll and takeArrived all use it directly. That works while CommPort owns one serial line for its whole life. For a remote port, though, CommPort creates a new NetworkLine on each open and deletes the old one later. A reference would then point at a destroyed object, and nothing could ever reseat it. So I hold the line in a QPointer, which goes null when the old line is deleted, and I add a way to swap it.

When the line is swapped, I drop the old connections. I connect received again only when the pace is AsBytesArrive, so I now need to keep the pace the runner was built with. Swapping to the same line does nothing. start refuses to run when the line is null, and poll reads an empty QByteArray in that case. BoxSession::open must hand the runner the port's current line after every open.

A test should reopen a remote port and check that an exchange writes to the new line and not the old one. It should also check that no bytes arriving on the old line reach the runner, and that starting an exchange fails once the line is gone.